Saving the picture cache truncates and recreates the file on every write, even when the new cache is the same size as the old one. On ext4 this frees and then reallocates the blocks, and forces a full flush to disk on close. This wastes I/O on every save. Overwrite the existing file in place when it is already the right size.

Right now writeCache always opens kPictureCacheFile with plat::openCreate, which probably truncates it. It then writes the two dumps, pictures.level and then pictures.cells, and closes the file. The cache is almost always rewritten at the same size, 2 * kPictureDumpSize. So truncating gains nothing, and ext4 treats a truncate followed by a rewrite as something to flush in full on close.

I'll check the current size with plat::fileSizeAt and use plat::openWrite when it matches. I still need to confirm that openWrite opens without truncating and positions at offset zero. I also need to check that fileSizeAt returns something that won't match, such as -1, when the file is missing. A missing or wrong-sized file still goes through openCreate, which keeps it from carrying stale tail bytes. The ok handling and closeFile path stay as they are. A test should cover a fresh write, a rewrite of a file that already has the right size, and a file of the wrong size. In each case the file should end up exactly 2 * kPictureDumpSize long with the new content.